Documents can be stored in a corpus but never deleted. A deleted document's learned-sparse postings would stay behind and still count toward doc_count. Deleting documents needs to take their postings out of every list and keep the document count right. Otherwise search results and scoring would go stale.

The learned-sparse index can only grow today. learned_sparse_add_document raises doc_count and appends postings, and nothing ever takes them out. The corpus now needs a way to delete documents, and the index has to go along with it. A loaded index keeps no document's weights, so I can't look up which terms a given document touched. That means I have to walk every posting list and drop any posting whose doc_id is in the set. Using the stored document's sparse map instead would miss indexes that were loaded from disk. While walking, I collect the ids I actually find, so doc_count only loses documents that really had postings. Ids with no postings and ids that are absent don't count.

Lists that end up empty get erased from postings. Terms stay interned, so term ids don't shift. I clamp the subtraction so it can't go below zero. An empty id set returns 0 right away. Tests should cover: removing a document that is listed under several terms, which should count once; an unknown id, which gives 0; doc_count afterwards; and the interned terms being left unchanged.